Marking a received or stored message as read is slower than it needs to be in large folder index files. Today every line of the index is visited one at a time to check whether it ends with the message's file name. Only the lines that name the file can change, so the rest of the file should cost almost nothing to scan. The result must stay exactly the same, including when the encoded file name is empty.

In MarkMessageRead, Sent folders already return after a cheap ForEachBlock pass. For Received and the other type, the code calls ForEachLine and runs LastField on every line, comparing it to the encoded name. Only matching lines are decoded, marked with MarkLine and recorded as FileSplice edits. The cost is the per-line callback and the field split across the whole file. I plan to use ForEachBlock instead and search each block of whole lines for the encoded name with indexOf. From each hit I walk back and forward to the nearest '\r' or '\n' to get the line. That line then goes through the same check as before: its last field must equal name, and only then is it decoded and marked. So a hit elsewhere in a line does no harm. I pull that check into one lambda so both paths share it.

There are edge cases. If the name appears twice in one line, the second hit gives the same line start, and I skip it so the line is not spliced twice. An empty name matches everywhere, so in that case I keep the old ForEachLine path. The splice start is blockStart plus the offset inside the block. This relies on blocks holding whole lines, which I should confirm in ForEachBlock. Tests should check several things: a name inside an earlier field that is not marked, a name repeated in one line that gives a single edit, matches on the first and last lines of a block, mixed line endings, and the empty-name path.